When a project's table header line carries a damaged row count, such as a huge value, a negative number or non-numeric text, rebuilding the project lists should still list the table's name. It should add no Float database names from the rows that follow. Today such headers can make the rebuild misread the lines after them as table entries, or misbehave in other ways.

The table header in project.tables follows the pattern "~T|R|W|T|1|<count>|4|$0|$0|", and the count field probably tells rebuildProjectLists how many following lines belong to the table. My guess is that the count is parsed without checks. A value like 2147483647 can overflow when added to an index or exceed the lines that exist, -5 can wrap or step backwards, and "x" may throw or parse to something odd. Any of these could let the following "Float|A|W|1|A.TBL" and "Float|B|W|1|B.TBL" lines be taken as Float database names. I still need to read the parsing code to confirm which of these happens.

The fix is to validate the count. It must be a non-negative integer that fits in the lines remaining, and otherwise the rows are treated as unusable. The table name "T" should still go into tableNames. That mirrors the existing short-table case, which adds no names. Rejecting the bad count is better than clamping it, because clamping would pull in unrelated lines. The test loops over all three bad counts and checks for no Float names and tableNames equal to {"T"}.